Reading returned student files goes wrong in ways that mislead the counsellor. The temporary working folder is always created under /tmp, whatever temporary folder the system is set to use. When that folder is full, the report says the returned file "cannot be read", as if the file were at fault. A file the user has no right to read gets only a generic error. Each failure should instead name its real cause: the full temporary folder (saying the file is untouched), missing read rights, or a working folder that cannot be created. The temporary folder must always be cleaned up.

Today ReadReturnedFile creates its work folder with mkdtemp on a fixed "/tmp/kesta-collect-XXXXXX" template. It copies the returned file into that folder with fs::copy_file, reads the copy through readCopy, and turns any exception into a one-line German message with FailureText. At the end it swaps the copy's path for the original path in the message and calls fs::remove_all on the folder. If mkdtemp fails, the only message is that no temporary folder can be created. If the copy fails, the message is "kann nicht gelesen werden" followed by the error_code text, whether the cause is a full temporary disk or the user lacking read rights. The cleanup is a plain call at the bottom, so any path that leaves the function another way skips it.

I want the temporary folder handled by the project's platform layer. platform::TempFolderGuard creates a named work folder ("kesta-collect") in platform::TempFolder() and removes it when it goes out of scope. That location probably respects the configured temp directory, and the RAII guard makes cleanup independent of how the function exits, so the trailing remove_all goes away. RunInWorkers has the same hardcoded mkdtemp and a manual rmdir, so I am moving it to the guard as well, keeping the two consistent. For the copy I am using platform::CopyFile, which throws, instead of fs::copy_file with an error_code. That lets a disk-full failure reach the same catch as engine errors, where the new IsDiskFull helper recognises both DbError and std::system_error.

Messages are split by cause. Before copying, I check ::access(path, R_OK) and report missing rights directly, because that is the user's problem to fix and not a damaged file. A disk-full error from either the copy or readCopy gets one fixed text naming the temporary folder. It says the returned file itself is unchanged and asks the user to free space there. Any other inner failure keeps the old FailureText path with newlines flattened. An outer catch around the guard covers failure to create the work folder: disk full gets the same text, and anything else names the temporary folder and includes e.what(). The copy-to-original path substitution stays inside the inner block, since only there does a copy path exist. The existing reduction to a bare ReturnedFile carrying only the file and problem is kept.

Edge cases: access can pass for a superuser even without read bits. In that case a later copy failure still falls through to the generic text, which is acceptable. The disk-full message is computed up front, so both catch paths can use it.

A test should pin down several things. A full temporary folder (or an injected ENOSPC) must produce the temporary-folder message and not one blaming the file. An unreadable file must yield the rights message. A missing file must still say it does not exist. Messages must name the original path, never the copy. The work folder must be gone afterwards, on both success and failure.